The MZR calibrator's channelCalibration test drives the zero and span calibration UI itself. It presses the channel's apply or manual buttons, checks the confirmation text, fills in the wizard and accepts it twice. Other multi-gas tests need the same steps, so the sequence is copied around and goes stale when the UI changes. One shared routine should drive a channel calibration and report any problem as text.

Right now channelCalibration branches on `how`. For "zero" it emits pressed() on toolButton_zerocal_apply_ch plus the channel number. Otherwise it presses pushButton_mannual_ch, compares the first message box against a per-channel title list ("[CO]Calibration", "[O2]Calibration", "[H2S]Calibration") with the change-parameters question, grabs the CalibWizard, calls fillSpanParameters with 12.5, 456 and 20.9, accepts twice, and waits for the wizard to close. That is UI choreography inside one test. It probably belongs in the multi-gas rig helper so that other pages and tests can reuse it. I will point the include at multigasrig.h instead of spanparameters.h and call a startChannelCalibration(*m_rig, channel, how, 12.5, 456, 20.9) that returns an empty string on success.

Returning a message rather than using QVERIFY inside the helper keeps it usable outside a test slot. The caller wraps the result in QVERIFY2, so failures still show the reason. The helper has to keep the same checks the test does now: the exact box text, the wizard pointer not being null, the second Finish writing nothing more, and the wizard closing. Otherwise this test loses coverage. After the call, the waitIdle and command-sequence comparisons stay as they are, and they pin down what was actually written.